The world-render GL state test is correct, but it is long-winded. It spells out std::array<float, 4> everywhere, checks lighting flags in separate assertions, reads the depth write mask through a throwaway boolean, and compares the modelview matrix to the camera's view one element at a time. I would like it tightened so it reads as a compact statement of the state the render pass leaves behind. It must check exactly the same things with the same tolerances and failure detail where that matters. Test code that stays short is easier to extend when the render pass changes.

The test drives the world render with and without transparency and then inspects GL state. It checks three groups. The first is light 1: ambient, diffuse, and a position that must equal the camera view matrix applied to the world point (-20, 100, 0, 2). The second is exponential fog with density 0.008 in colour (1, 0.7, 0, 1). The third is blend factors, followed by everything the shadow pass and overlay borrow and must hand back. None of it is wrong. The noise comes from repetition: std::array<float, 4> is written out in light1, in every expected value, and in the fog comparison, and a few checks take three or four lines where one would do.

First, I'll give four floats a name next to the existing Floats alias. I'll call it Four and use it for light1's return type and for every literal comparison. The fog check then fits on one line, and the light expectations read as values rather than type noise.

For lighting, I'll fold GL_LIGHTING and GL_LIGHT1 into one EXPECT_TRUE with &&. That costs a little diagnostic precision, because a failure no longer says which flag was off. These are two switches that belong together, so I accept that. GL_LIGHT0 stays separate because it is expected to be off.

For the light position, I'll hold the world point as a Four, which I'll call lightAt, instead of a raw C array. The position can then be read inside the loop through light1(GL_POSITION)[row] rather than cached beforehand. That calls glGetLightfv four times, which is harmless in a test. The view-times-point computation and the 1e-3 tolerance stay the same, and the row label on failure is kept.

The depth write mask can go through GlTestContext::integer like the other enums and be compared to GL_TRUE. GL converts booleans to integers as 0 or 1, so that is equivalent to the old boolean read. The colour write mask stays on glGetBooleanv because it has four components.

The modelview check is the one real semantic shift. It currently compares the 16 entries one by one with EXPECT_FLOAT_EQ, which allows a few ULPs of difference. I want to copy view into a Floats with std::copy and compare whole arrays with EXPECT_EQ, matching how the projection matrix is already compared. That requires an exact match. I think it holds, because the look-at matrix is loaded into GL and read straight back, not recomputed, but it is the assumption to watch if the test fails on some driver. I'll need <algorithm> for std::copy. The comment that the modelview keeps the look-at, which display() pops, moves up to join the "what comes back" comment so the section explains itself once. The remaining checks are unchanged: stack depths, matrix mode, front face, stencil, blend factors and the final error drain.